Copying a region's files from the disc touches every file twice before any data moves: once to check that it is there, and again to read its size for the progress total. On a slow optical drive each of those lookups costs time, so the copy stalls longer than it needs to before starting. The presence check and the size should come from a single lookup per file, with no change to which files get copied or how progress is reported.

Right now regionFilesToCopy builds a QFileInfo for each of the seven data files and each fax file just to call isFile, and returns only the names. copyRegionFiles then loops over those names again, builds a fresh QFileInfo on source + name, and sums size() into total before it calls mkpath and starts copyOneFile. So every chosen file gets stat'ed twice on the source, which is probably the disc. The fix is to have the lookup that confirms a file also record its size. The function then returns the names and the byte total together, and copyRegionFiles uses that total directly. I could cache QFileInfo objects in a list, but carrying just the names and one summed integer is smaller and is all the caller needs. A small lambda that checks, appends and adds keeps the data-file and fax-file loops symmetric.

The behaviour has to stay the same. If a data file is missing, the function still returns nullopt, and that happens before mkpath, so no target directory gets created. Fax files that are absent are still skipped quietly. The order of names stays the same, so copy order and progress order don't change. Any other caller of regionFilesToCopy would need updating for the new return type, and that still needs a look. A test should check that the total equals the summed sizes of the present files, including only the fax files that exist. It should also check that a missing data file still gives nullopt and creates no target.